The site's SOAP handler looks up request parameters and reply element names by string literals like "oldCount", "riqi" and "zrkey", which repeat what the service contract already declares. The handler should take parameter names, order and reply names from the shared contract, so the server cannot drift from the client.

Today SoapCall::text and SoapCall::integer take a QString name, and answerCall spells out every in-parameter and out-element by hand, such as oldCount, the nine consolemsg fields, zrkey and retcount. The operation pointer already points at the contract's Operation, whose parameters list carries name and direction, so those literals duplicate data I already hold. I'll move the contract header to wire/service_contract.h and make text and integer take an index into operation->parameters. Using .at() means an index past the operation's parameter list throws instead of reading out of bounds. A missing element still refuses with "missing parameter" plus the contract's name. I need <cstddef> for size_t.

In the reply I'll build out-element names from the parameters whose direction is Out, in declaration order, with the return name first. Tests should pin getmsg2 reading its first parameter and a missing or non-integer argument producing the named fault.